The front panel window's `key(id)` accessor hands back a plain `QWidget`. Tests and other callers that want to press a key or read its label or checked state have to cast first. Every panel key is a button, so the accessor should give callers a button they can click and query directly.

Today `FrontPanelWindow` keeps its keys in `keys_` as `std::map<int, QWidget*>`, and `key(id)` returns that `QWidget*`, or nullptr when the id is unknown. The keys are probably buttons, but the type hides this, so any caller that wants `click()`, `text()` or `isChecked()` must `qobject_cast` and handle a failed cast. I want the map and the accessor both typed as `QAbstractButton*`. I pick that rather than `QPushButton`, the type `command()` already uses, because it covers whatever button class the keys turn out to be and still offers the whole click and check API. A forward declaration of `QAbstractButton` in the header is enough.

The definition in the implementation file needs the same signature. Wherever `keys_` is filled now has to insert buttons, and the compiler will flag any key built as a non-button widget, which is what I want. Callers that cast today can probably drop the cast. A test should pin down that `key(id)` returns non-null for a known id and nullptr for an unknown one. It should also check that `key(id)->click()` reaches the controller just as a real press does.